Flattening arcs and circles into chords, and mapping many lines out of object coordinates, is slow on large drawings. Every vertex recomputes the cosine and sine of its angle, and every point recomputes the object axes of its extrusion, even when many points share them. We want these bulk passes to be faster without changing any output: every point must come out bit-for-bit identical to what it is today.

Today PolarPoint takes a raw angle. It special-cases 0, HalfPi, Pi and ThreeHalfPi so that axis-parallel results come out exact, and otherwise calls std::cos and std::sin on each call. OcsToWcs takes the extrusion n and, on each call, derives W by the 1/64 arbitrary-axis rule, then ax = normalize(W × n) and ay = normalize(n × ax), before combining them with p. Callers that place many points in the same direction, or map many points under the same extrusion, repeat that work every time. My plan is to split each function into a precompute step and an apply step. DirectionOf gives a Direction struct, and OcsFrameOf gives an OcsFrame struct. New overloads of PolarPoint and OcsToWcs take these structs, and the old signatures become thin wrappers over them, so there is a single code path and bit equality is guaranteed by construction rather than by hoping two copies agree.

The axis special cases have to stay on the angle. DirectionOf therefore leaves cos and sin at 0 for axis angles, and PolarPoint branches on direction.angle exactly as it does now. Callers such as chord flattening can then build a vector of directions once, and the lines pass can probably reuse a frame across a run of equal extrusions, though reusing the frame needs care. An extrusion that differs only in the sign of a zero, or that contains a NaN, would compare equal, or fail to compare equal, in ways that break reuse. A test should run mixed extrusions, including -0.0 and NaN, and check each mapped point by memcmp against the single-point OcsToWcs.